The daemon test that checks a write changes the card exactly when its success reply is sent runs many rounds. In every round it starts the command-line tool as a separate process to set delays, unplug and replug the device, and read the device state. Under sanitizers each of those launches is expensive, so the test becomes very slow and risks timing out. The test should run much faster while checking exactly the same behaviour: what is held, what is refused, and the latch values after each outcome.

Today `AWriteChangesTheCardExactlyWhenItsSuccessIsSent` drives the daemon through `Run({...})`, which launches the command-line program, and through `Show(device)`, which launches `show <n> --json` and parses its output. In one loop the test may call `delay`, `unplug`, `replug` and `show` several times, and `WaitUntil` may poll `Show(0)` over and over until `connections` drops to zero. Each of those calls is a full process start. A separate process per command is the cost here, and sanitizer builds make it much worse. The daemon's behaviour is not at fault.

The command line only forwards control commands to the daemon's socket. So the test can send the same text to the socket itself. `control.h` probably exposes `SendControlCommand(dir, command)`, which returns a reply with `ok` and `text`, so the fixture can use it directly with `SocketDir()`. I'll add two small fixture helpers. `Control(command)` returns true when the daemon answers "ok". `QueryState(device)` sends `show <n> json` and parses the reply into a `nlohmann::json`. It returns null on failure, just as `Show` does, so `ASSERT_TRUE(state.is_object())` still catches errors. I need to check that the socket command words match what the command line sends. In particular, the state query is probably `show N json` and not the `--json` flag form.

I'll keep `Run` and `Show` in place. Other tests use them on purpose to cover the command line itself. This test cares about the daemon's write semantics, so losing command-line coverage here costs nothing.

A few edge cases need care. In the `kUnplugged` branch, the unplug must still close the client before the test checks `ClosedByPeer`. A synchronous socket reply should preserve that ordering, the same way the process exit did. In `kClientLeft`, `QueryState(0)["connections"]` on a null result compares false, so `WaitUntil` just keeps polling. That matches the old behaviour with `Show`. Every `ASSERT_EQ(... exitCode, 0)` becomes `ASSERT_TRUE(Control(...))`, and that is equally strict because a non-ok reply fails the assertion.

The test's checks stay the same. A held request shows `waiting == 1` and the latch is unchanged. Lifting the delay releases a status-0 reply. Unplugging closes the connection. After `delay 0 0`, all 256 latches match the expected array. The only thing that changes is how the test talks to the daemon, so any failure after this points at the daemon and not at the transport.